When "ΕΠΟΜΕΝΗ" is pressed before any coupon has been chosen, the next page opens with no matches. For the statistic kinds it already warns that a coupon has to be chosen first, with the hint to use «ΕΠΙΛΟΓΗ ΚΟΥΠΟΝΙΟΥ» on the first page of the analysis. For kinds that run no statistic, the same empty page opens blank and says nothing. That leaves the user guessing why it is empty. Every kind should give the same warning in this case, whether the step starts from the first form or from a later page.

Today the warning about a missing coupon only exists inside TKupstatPage::RunStatistic. After finish(), it checks whether CouponName is blank and Checks has no char(1). If so, it shows kNoCoupon as a warning and returns. Both callers, TKupstatFrm::BtnNextClick and TKupstatPage::BtnNextClick, call RunStatistic only when KindHasStatistic(kind) is true. So for a kind without a statistic, the check never runs and the page opens empty and silent. The message is tied to the statistic path even though it is about the page's contents, not the statistic.

I'll move that check into its own public member, SayWhenNoCouponIsChosen. It shows the warning and returns true when it spoke, so RunStatistic can still return early and keep its later checks (PageLeftWithoutValues, EmptyByRule, EmptyPageCauses) as they are. Both BtnNextClick paths then get an else branch that calls it for kinds without a statistic. I could have called RunStatistic for every kind, but that would also start the progress window and the statistic-specific empty-page reasons, which make no sense for a kind with nothing to compute. I could also have put the check before the KindHasStatistic branch, but then RunStatistic would have to stop checking it itself, and its own early return depends on it. A small shared member keeps one message text and one condition. The header comment should say what it does and what its return value means.

On edge cases: the condition keeps its exact form. The warning is skipped when the coupon name has any non-space text, or when Checks holds a char(1). So a page filled with checks but no coupon name still says nothing, as before. For statistic kinds the message must still appear exactly once, and it does, because only RunStatistic says it on that path.

For the test, the existing case that picks kind 0 with parameter "2" should loop over kind 0 and a kind without a statistic. I'm assuming 11 is one, which I should check against KindHasStatistic. SCOPED_TRACE will show which kind failed. Each run needs a fresh MessageRecorder and form. The test should pin down that the recorded messages are exactly the one kNoCoupon text, that its icon is mtWarning, and that the page still opens with an empty code column.